The stub operator's questionnaire service accepts any answer sheet for a known questionnaire, as long as the content is one JSON object of texts. An empty sheet, or one that skips questions, names options the question never offered, or picks several options for a single choice, is recorded. It also marks the resident as having answered, so they cannot answer again. The operator should refuse such incomplete or invalid sheets with a clear reason, so the app's handling of that refusal can be tested.

Today `save` checks that there is a user id, that `questContent` passes `isAnswerContent` (one JSON object of texts), and that `questDate` has the right shape. Under the lock, it then only checks that `find(answer.questId)` returns something before it records the user in `m_answered`. It never compares the content with the questionnaire's subjects, so `{}` is kept as an answer and closes the questionnaire to that resident. I keep the pointer from `find` and, after that check, test the content against the questionnaire. If the test fails I reply `flagReply(false, kIncompleteReason)`, a new reason text in the header beside `kAnsweredReason`. The test runs before `m_answered.emplace`, so a refused sheet does not lock the resident out.

The check lives in a static `answersEvery(questionnaire, content)`, next to `isAnswerContent`, so it can be tested alone. It parses the content again without exceptions and rejects a discarded or non-object value. It also rejects a questionnaire with no subjects, so an empty survey can't be "answered". Every subject's id must be present as a string member. Type "2" is free text and may be empty. For the other types I split on commas, keeping empty pieces, so "" or "a," produces an empty id that matches no option. Type "0" must have exactly one piece. Every piece must be the `elementId` of one of that subject's own options, so an id taken from another question fails. Extra members beyond the subjects are tolerated. The `any_of` call needs `<algorithm>`.

A test should pin down that an empty object, a missing subject, an unknown option, two options on a single choice, and an option from another question are all refused with `kIncompleteReason`. It should also show that an empty free-text answer is accepted and that, after a refusal, a correct sheet from the same user still succeeds.